Two message-cause tests poll `icon->lastDirection` from the test thread while the sensor receive thread writes it. Nothing synchronizes the two, which is a data race. Thread-sanitizer runs can flag it, and the tests may read a stale or torn value. The tests should read the field race-free, the same way the receive thread protects its writes.

Both `MissingXrandrIsShownFromTheStartUntilItIsInstalled` and the failing-xrandr test call `port.Turn(n)` and then spin in `WaitUntil` until `icon->lastDirection` equals the turned value. The icon comes from `w.Plug(port)` as a `CMySensorBmp*`. As the comment I'm adding notes, the receive thread writes that field, so the lambda reads shared state with no synchronization. The window already has `sensorListMutex`. The receive thread probably holds it while updating sensors, though I still need to confirm that the write to `lastDirection` really happens under that lock. Otherwise taking it in the test buys nothing.

I'll take a `std::lock_guard` on `w.window->sensorListMutex` inside each polling lambda. It is held only for the comparison, so the receive thread is never blocked across `WaitUntil`'s sleeps, and the `qWait` and `refreshDisplayItems` calls that follow stay outside the lock. The alternative is making `lastDirection` atomic. That would change the production type for a test's sake and would not match the existing locking, so I'm not doing it. The file needs `<mutex>` available, and the mutex must be reachable from the test. The test should still wait for exactly direction 2 and direction 4.